Copying from the device into the local folder has two gaps. When the local name is a symbolic link, the user gets the ordinary overwrite question, and answering Yes probably writes the copy into whatever the link points to, which may be a file outside the local folder. Instead, the question should name the link and its target, and Yes should replace the link itself while the target stays untouched. Device names with control characters, a leading dash or a star also pass as file names. They should be refused like path-like names, so they cannot reach the terminal or the shell.

Today the copy from device checks each name with TransferCheck::IsPlainFileName. That check refuses the empty name, ".", "..", and anything with a slash or a backslash, and it accepts names such as "..a", "a.." and "...". When a local entry of the same name exists, the user is asked OverwriteQuestion, and the existing test already covers this for a local folder. Nothing treats a symbolic link differently. So a link named readme.txt gets the usual question, and the copy is probably opened through the link, which writes into the file it points to.

For the link case I want a separate question that carries two values: the link name and the place it points to. It is a Yes/No question with a new language text key, ERR_REPLACE_LINK. On No, the link stays a link and the outside file is unchanged. On Yes, the link is removed and a regular file with the device content takes its place, and the outside file still holds its old bytes. Removing the link before writing follows the user's intent better than opening the path and letting the system follow the link. It also keeps every write inside the local folder. I could refuse links outright, but that would stop a user from replacing a link they made on purpose. Asking is the better choice.

For names, I want one rule that decides whether a device name can be used as a local file name, kept in its own unit, LocalFileName::IsUsable. IsPlainFileName would then apply that rule, or at least agree with it. Beyond the path cases, the rule must refuse C0 controls (CR, LF, tab, ESC), DEL, C1 controls such as NEL, a leading dash, and the star. Control characters can rewrite the terminal title or clear the screen when a name is printed. A leading dash reads as an option to many commands. A star expands in a shell. Names with an inner dash or a space stay usable, because they are common and harmless.

Edge cases to keep in mind: the check must work on code points, not bytes, so NEL (U+0085) is caught even though QLatin1String rows cannot easily show it. That is why the test checks NEL through IsUsable with a QStringLiteral. The link's target in the question must be the stored link text or the resolved path. The test builds the link with an absolute target, so either gives the same string. The question text has two %s slots, filled in order, name first.

Beyond the copy code, the language files need the new key in each language. The new unit needs a header that this test file includes, along with QFileInfo for the link checks. The bad-name table grows with labels CarriageReturn, TerminalTitle, Delete, LeadingDash and Star. These labels also become parameterized test names, so they must stay valid identifiers.

The tests should pin down that, for both No and Yes, exactly one message appears, with the exact link text and Yes/No buttons. After No the link survives. After Yes it is a regular file with the device bytes. In both cases the outside file reads "not to be touched". Each new bad name should be refused with nothing written outside the local folder. The renamed name test, TellsUsableFileNames, should hold both the accepted and refused rows. The existing ExpectSettled call should run at the end.